The window benchmark measures first paint, choosing the end file of the sample squads, and scrolling the rating table of a 100 000-player comparison. It says nothing about the new overview page or the summary strip above the pages. I want figures for that page on a 100 000-player comparison: how long until it is ready when a comparison ends with it on screen, and what the other pages pay for it. I also want the cost of sorting by every column both ways, and of typing into its search field at 30 000 rows. Without these numbers a slowdown on the overview page would go unnoticed.

Today the benchmark runs endFileFigures and scrollFigures, plus the million-player pair behind a flag. Each helper builds its own window and measures one path. The overview page (TabSheet7, a ui::OverviewPage with a FrozenColumnGrid) and the SummaryStripLabel named "SummaryStrip" now sit in the window, and none of their work is timed. I add three measurements after scrollFigures in main so the older figures stay comparable.

All three need the same setup. That is a shown form, waited on until its window handle is exposed so that repaint actually paints, then the old and new files chosen through the open dialogs, then the page control and the overview page looked up by name. I put that in a small Compared struct holding the Analysis, the TForm1, and the two pointers. I also add msSince and printFigures so every figure prints the same way: median, max and run count.

For readiness I want to separate the overview's own work from the end-to-end cost. With the overview current, I call showComparison(comparison, true) on it and time that as "built". Then I feed the strip the overview's already-computed summary and repaint, and time the whole as "ready". Nine runs give a stable median. The other half of the question is what the rating page pays. There the overview is not built, and the strip sums beside the window. So I time a full end-file choice on the overview page, then on TabSheet2. After the rating run I pump events until strip->summary() is set, so the background pass finishes before the next iteration. Then I time summarize on the comparison by itself, which shows the cost that the rating page moves off the window's thread. I should check that summary() really becomes non-null on that path. Otherwise this wait never ends.

Sorting goes through FrozenColumnGrid::sortByColumnClick for each column below kOverviewColumns, clicked twice so both orders are covered, each followed by a repaint. The name column works out its order on its first sort, so I let that cost count rather than warming it up. I report the slowest column, because a median across all columns would hide a single bad key.

For search I use 30 000 players rather than 100 000, since each keystroke refilters and repaints and the run has to stay short. I find the line edit "OverviewSearch", focus it, and send real QKeyEvents: one character at a time, then backspaces to take the text back. Each key is timed through the repaint. Typing narrows the rows and deleting restores them all, and the two costs differ, so I record them separately. The text begins with a common first name so the early keys keep many scattered rows. Then I sort by kOverviewFirstSkillColumn and repeat, because a sorted view must refilter and re-sort.

This needs includes for overview_page.h, frozen_grid.h, summary_strip.h, QKeyEvent and QLineEdit, and an updated header comment listing the new figures. The benchmark is not a test. Still, its lookups by object name ("TabSheet7", "SummaryStrip", "OverviewSearch") tie it to the form, and a rename would crash it on a null pointer. The screenshot test already looks up some overview widgets by name; whether it covers these exact names still needs a check.